When printing to a file that already exists, the print dialog shows the toolkit's own overwrite box. That box is not in the project's box log, its buttons are vague, and a single typed letter can overwrite the file. A failed print can also destroy the old file. The wanted behaviour has three parts. The project's own question should ask instead, with clear buttons and a default that keeps the file. The dialog should then stay open so the user can pick another name. The old file should be replaced only after printing succeeds.

Today the printing header offers only print_to_pdf and print_preview. When the QPrintDialog is set to a file, it runs its own _q_checkFields check on accept, and that check raises a QMessageBox. My plan is a guard object built before the dialog runs. It unhooks the button box's accepted signal from that private slot and connects its own handler. If the toolkit dialog is of another make and the disconnect fails, the guard leaves the dialog's own check in place.

The handler resolves a relative name against the home folder, as the dialog does. If the file exists and can be written, it asks through ModalUi::question under the id replace_file, with Keeps::No. A "keep" answer returns and leaves the dialog open. A "replace" answer points the line edit at a fresh sibling file ending in .printing, adding a number if that name is taken. It then runs the original check by name. If the dialog still does not accept, the guard restores the chosen name. Unwritable files stay the dialog's to refuse.

finish() points the printer back at the chosen name. It renames the sibling over the target only when printing succeeded; otherwise it removes the sibling. It returns false if the chosen file was not written. The print command's caller probably needs to construct the guard and call finish, which I still need to wire up.

A test should cover two passes over an existing file: first keep, then replace. It should confirm that no QMessageBox appears, that both questions were asked, that the old bytes survive the "keep" answer, and that no sibling file remains afterwards.